The time limit prompt reads a line the way strtod does under the Portuguese locale. "2.5" silently becomes 2 seconds, while "-3", "inf" and "nan" are accepted and handed to the solver. A negative value makes the solver fail with an error. Any number written with a point, or any non-finite or negative entry, should be read sensibly or refused.

The result CSV has a similar problem. A status outside the known table drops its column, which shifts Z into the STATUS column. A model name containing a semicolon, quote or line break corrupts the row. Every row should keep four fields and stay parseable.

Today parseTimeLimit behaves like strtod with the decimal comma the locale gives. The current tests document this: "2,5" gives 2.5, but "2.5" gives 2.0 because the point ends the number. ",5" works and ".5" is rejected. "-3" comes back as -3.0, "inf" and "nan" are returned as values, and only an empty line, a line without a number, or an overflow such as "1e999" is refused. So a user who types the most natural form, "0.5", gets a zero limit. A user who types "-5" reaches the solver with a negative value, which the integration tests currently expect to produce a solver error before the model is solved anyway.

I want the parser to accept either separator and still ignore trailing text, so that "30s" and "  \t 7 segundos" keep working. Only the first separator counts, which means "1,5.3" reads as 1.5. An optional leading "+" is fine. A dangling exponent, as in "2e", should leave just the mantissa, 2. I am not tweaking the locale or substituting characters before strtod. I prefer scanning the digits myself and converting with the C locale, because strtod would also accept hex forms like "0x10" and "0X1p3", as well as "inf", "infinity" and "nan". All of those have to be refused now.

The refusals are: empty or blank lines, lines with no digits at all, including a lone "." or ",", any negative value such as "-3" or "-0,5", overflow in either direction, hex, infinities and NaN, and an embedded NUL before the number. There also needs to be an upper bound. "1e20" must still parse while "1,1e20" is refused, so the cap sits at 1e20. Anything above it is treated as out of range rather than passed on. "12\0,5" must still stop at the NUL and give 12.

On the caller side, a refused line should leave the previous limit in place and print a message. The integration test expects "Tempo máximo não alterado: digite um número de segundos, como 30 ou 2,5." on stderr. The old test that expected the solver's error on "-5" goes away, since that value never reaches the solver now.

For the report, buildResultRow currently omits the status field entirely for Outcome::Other, so "f.lp;2,000000;3,000000;" has Z where STATUS belongs. It should emit an empty field instead: "f.lp;2,000000;;3,000000;". The name also needs escaping. I will put that in a small helper, csvName. It quotes the name when it contains the separator ';', a double quote, CR or LF, and doubles any inner quotes. Plain names stay untouched, including ones with spaces, commas, apostrophes or UTF-8 letters like "espaço". Commas are not special because the separator is ';', so quoting them would only add noise.

The unit tests should pin down each accepted form with its exact value and loop over every refused string with the string in the failure message. The row tests should cover the empty status field, a semicolon in a name, doubled quotes, a CRLF name, and a name with comma, apostrophes and accents passing through unchanged. Rows for read errors, which already carry an empty Z, should stay as they are.